The demo project that the studio builds is hard to read once it appears in the studio view. The sources, the mixer, the effects and the master sit scattered around the same area, so cables run up, down and backwards and cross each other. The signal path is not obvious at a glance. Also, opening a source's default editor window can cover cables. The demo should be laid out so the signal clearly flows left to right: sources, then mixer, then effects, then master. Opening a source's editor should leave the cabling visible. The demo is the first thing a new user sees, so this matters.

Today BuildDemo places each machine by hand at fixed coordinates with no real order. The pad and bass sit at x 96 and the drums and kick at x 288, which is the same column as the mixer at 288,176. So the drums cable drops from above and the kick cable climbs from below, both into a mixer that shares their column. The room at 384,64 lies up and to the left of the master at 480,160, and the echo at 480,320 sits directly under the master. Nothing in the layout reads as a flow. With the studio view now installed as the main studio page, this layout is what users actually look at, so it needs to be a clear diagram.

I keep the hand placement and simply pick better numbers. An automatic layout routine is tempting, but it is far more machinery than one demo patch needs, and it would take away exact control over where cables run. The plan has four columns. All four sources stack in the first column at x 32, 96 apart from y 32 to y 320. The mixer moves well to the right at 544,272. The room sits at 768,272 and the master at 960,272, in line with the mixer so the main path is a straight horizontal run. The echo drops below the room at 768,448. I will write a comment that records these intentions so later edits keep them.

The vertical position of the mixer is the delicate part. I want each source's cable to reach its track input from the same height or from above, never rising from below. The kick sits at y 320, lower than the mixer's top at 272. This only works if the mixer's track inputs sit far enough down its body. That probably holds, but I still need to check it against the box and port geometry the studio view actually draws. The horizontal gap has a similar reason: it should leave room for a default-sized GUI opened on the lowest source without that window covering any cable. I need to confirm the default editor size before relying on 544.

Nothing else in the graph changes. The connections that follow, starting with the mixer output into the room's Line In, and the parameter settings keep working without edits. A useful test builds the demo and checks two things: that no two machine boxes overlap, and that along every connection the target lies to the right of the source, except the echo branch, which only needs to sit below the room.